The 800 x 600 viewer size is written as bare numbers in several places: the packer's default centring, the player's default window size and the sample app's screen setup. If the view size ever changes, these copies can drift apart. The size should be defined once and shared.

Today packFromImages centres the first image by computing (800 - firstWidth) / 2 and (600 - firstHeight) / 2, and the comment says this is the viewer's 800 x 600 window. PlayOptions defaults to the same numbers, and configureEngine passes them to the engine as well. None of these are linked, so editing one silently breaks the "centred in the viewer" promise. I am going to use tglformat::kViewWidth and kViewHeight from the format header here instead of a local constant in the packer, because the player options will include that header too and the view size belongs to the file format, not to any one tool.

The arithmetic stays the same. If the first image is larger than the view, the offset goes negative, just as it does now, and the int32 pair handles that. I want to check that this file includes the format header directly and does not get it by accident through another include. A test should pack an image of known size and check that the stored default position is (800 - w) / 2 and (600 - h) / 2. It should also check an oversized image and confirm the offset is negative.